Today `play --engine both` runs a script on the emulator and the native engine in lockstep, but only `play` offers it. `test` cannot compare engines at all. Lockstep should be part of running any scenario, so that `test` can also run each script on both engines and stop at the first call where they differ.

Right now PlayOptions carries a bare `lockstep` flag next to `engine`, and lockstep play has its own entry point, runPlayInLockstep. That keeps lockstep apart from the shared scenario path that `play` and `test` both use. I'd rather describe the second session the same way the first one is described: an optional engine, `mirror`, which is empty for a single run and holds the other engine's kind for `both`. This is more honest than a boolean that quietly means "the other one." It also flows straight into ScenarioRunOptions, which gets the same field, so runScenarioScript can open a second session and report calls compared and where the engines diverged.

With that in place runPlayInLockstep goes away and its declaration must come out of this header. Its callers need a look. Command parsing must map "both" to engine plus mirror for `play` and now `test`. The header needs <optional>. Tests should pin down three things. `test --engine both` reports a divergence. A matching script counts its compared calls. A single-engine run leaves `mirror` empty.